Two launchers can end up running in the same folder at once. The only guard is an exclusive lock on a lock file there, and a lock on a file lasts only as long as the name leads to it. If the file is deleted or replaced while the first launcher runs, a second launcher opens a fresh file under that name, locks it without trouble and carries on. The guard should survive anything that happens to the names inside the folder, so a second launcher stops early, before it touches the file players see. Where the platform cannot give this, behaviour should stay as it is today.

Today FileLock::take opens the lock file with O_RDWR | O_CREAT through openRetrying and takes a non-blocking flock on it. A failure with EWOULDBLOCK becomes HeldElsewhere, any other failure becomes Unavailable, and success stores the descriptor in the handle. The launcher retries when isAt shows the name no longer leads to the locked inode, and keep re-takes the lock if the file vanishes. Nothing in that scheme stops a newcomer who opens a replacement file in the gap. The fix is to lock something the names inside the folder cannot touch: the folder itself, opened O_RDONLY | O_DIRECTORY. A folder renamed keeps its inode, so the lock goes with it.

I'm splitting the open-then-flock part into a helper, lockOpened, that works on any descriptor and writes the handle, so take and the new takeFolderOf share the exact error mapping. flock rather than fcntl matters here. The lock belongs to the open file description, so closing another descriptor of the folder doesn't drop it, and flock works on a descriptor opened read-only, which a folder always is. On NFS, flock is emulated with record locks, and an exclusive one needs write access, so the folder lock probably comes back Unavailable there. The lock file then does the work alone. Windows needs none: without FILE_SHARE_DELETE the held file can't be removed or renamed, so its takeFolderOf returns Unavailable.

LauncherLock has to change too. It takes the folder first and stops only on HeldElsewhere, then takes the file, and releases the folder lock if the file is held elsewhere. keep re-takes only the file, and releases everything if that fails. Tests should check that a second folder lock in the same folder gets HeldElsewhere even after the lock file is deleted or replaced. They should also check that the folder lock outlives a rename, and that a folder that cannot be opened gives Unavailable.